The test harness's desk processes can only be ended with SIGKILL, so the kill-stress test never shows how the engine copes with a desk that really crashes (for example SIGABRT or SIGSEGV). We want tests able to end a desk the way a crash does, without core files piling up.

Today Desk::kill() calls m_process.kill(), which is always SIGKILL, and then waits until the process is gone and reaped, because the engine takes a killed desk's locks over only once its process no longer exists. A crash differs from SIGKILL: SIGABRT or SIGSEGV ends the process before any of the desk's handlers run, and by default the kernel may write a core file. I give kill a signal parameter that defaults to SIGKILL, so existing callers keep their behaviour. For other signals I send the signal with ::kill to the pid, since QProcess offers no way to pick a signal. If processId() is not positive (no running process), I fall back to QProcess::kill. Either way the reap wait stays, so lock takeover still follows a process that is truly gone.

The header then needs <csignal>, and the implementation probably needs signal.h. DeskMain should set RLIMIT_CORE to zero before anything else, so deliberate crashes write no cores. The stress test should alternate signals across kills, SIGKILL then SIGABRT. Every round must still pass eachBooksAgain, which shows that the surviving desks book again after each abnormal end.